Once an instrument is connected, the configure page still shows only the generic front-page title or logo. It does not say which instrument is attached. The page should name the connected instrument in place of the plain title, and show the title again after disconnection, so users can tell at a glance what they are working with.

The header declares the configure page with the front-page logo label imgFrontPageLogo, the connection label and its setter setConnectionLabel, and the status picture. Nothing on the page names the connected instrument. I am adding another label that holds the identity and a setter that takes text, where empty text means no instrument. This follows the existing setConnectionLabel pattern. It also lets the binding connect a model signal directly, the way it already does for the connection label, so the model probably needs an instrumentIdentityChanged signal.

The logo label serves either as a picture or as a plain title. For a picture logo, I keep it visible above the identity. For a plain-text title, the identity takes its place. So the setter shows the identity only when the text is non-empty, and hides the logo only when there is identity text and the logo has no pixmap. The identity starts hidden and is mouse-selectable so it can be copied. A test should pin down three cases: empty text restores the title, a text-only logo hides, and a pixmap logo stays.